The animation accessor has two gaps. Its value operations (getValue and applyValue, with or without a reference time) assume there is an animation record with a bound track. An accessor built with no record, or one whose track is null, should quietly do nothing and leave the output and key hint untouched, and hasKeys should report false. Key-time searches also read every key through a per-element accessor and trust the array's stated count. A count larger than the stored bytes should never be read past. Callers also need a single call that finds sampler 0's key and fraction and reports missing or unusable keys distinctly.

Right now every search helper (exactSearch, hintedSearch, searchAndFraction, keyMs, keyAt) takes an SKeyArray and reads key i through keys.at<T>(i). It uses keys.count as the length without comparing it to keys.bytes. That accessor probably validates or recomputes something on each read. The binary searches call it many times per lookup, so paying for it per element is wasteful. Meanwhile nothing ties the count used for `last` to the bytes that actually back the array. A malformed array whose count exceeds its bytes is a real concern.

I want to clamp once and then read freely. I'll add a small view, SKeyTimes, holding the data pointer and an int count. checkedTimes<T> sets that count to the smaller of a.count and a.bytes / sizeof(T). keyAt then memcpys a T from data + i * sizeof(T). That avoids alignment assumptions for the u16 and i32 bases and needs no further checks, because every index the searches produce stays below the clamped count. The searches keep their shape; only the parameter type changes. Both public findKeyFrameNo overloads wrap their argument in checkedTimes<T>. A count of 0 still gives `last < 0` and the early return.

Search dispatch is currently a lambda inside SAnimationAccessor::search, wrapped in cache handling. I'm about to need the same cache-aware search in a second place, so I'm lifting it into a template, searchAs<T, UnitsPerSecond>. It takes the cache pointer explicitly. An unsupported time base dispatches as T = void. Without a usable cache it returns false. With a cache it only updates lastTime and hands back the stale key, fraction and answer. That matches what the old code did when keyWidth was zero, so unknown bases behave as before. Keeping the switch at the call site, rather than inside the template, means each instantiation sees a fixed T and the always_inline search collapses properly.

The new entry point, findKeys(time, k, fraction, hint), returns -1 in several cases: there is no m_animation or m_data, the key-time or key-value array is missing, keyWidth of the time base is zero, the time array is empty or does not hold that width, or the value array is empty. Otherwise it returns the search result as 0 or 1. After those guards only the three known bases remain, so the default case can safely be the milliseconds instantiation. It always asks for a fraction and uses sampler 0's interpolation flag.

The value operations move inline into the header and go through getAnimator. getAnimator now returns null when m_animation is null, so a missing record and a null track both short-circuit. That means the out-of-line getValue/applyValue bodies here go away, including the CAnimationTrackEx casts for the refTime variants. hasKeys gets a null-record guard, and getOutput becomes always_inline with a sampler-0 fast path. Other callers that relied on the out-of-line symbols probably still need a look.

Tests should check several things. With no record or no track, all four value operations leave `out` and `hint` untouched, getAnimator is null, and hasKeys is false without a record. Beyond that, I'd pin a key array whose count exceeds its bytes being searched only within the clamped range. The cache should still share one search per time, and an unknown time base with a cache should return the cached answer while updating lastTime. findKeys should return -1 for each missing-array case and match findKeyFrameNo otherwise.